The File locations tests spell out the default folder layout in several places: the subfolder names the page shows (nk, cT_cR, HT_HR, ADF_external, Spectrum, List, Out) and the ones the program uses (in, List, Out, nk). If a default name or order changes, every one of those expectations breaks, even though what the tests check is only how folders move: choosing a project directory puts everything under it, and the default button or a fresh form puts it back. The tests should check those moves against the app's own fresh state, so they don't restate the layout.

Today the test file has three helpers. shownFolders reads the seven directory edits on a TFilesForm and joins them with "|". foldersUnder builds the expected text by prefixing a fixed list of subfolder names with a given folder. usedFolders collects InputFileDir, ListDir, OutFileDir and LayerFileDir from the settings. Each test then compares shownFolders with foldersUnder(...) and usedFolders with a format string that hard-codes "in|List|Out|nk". So the default layout is written out again in the project-directory test, in the default-button test and in the FormCreate test.

None of these tests is about what the defaults are. They are about what happens to them. A project directory replaces the working folder as the root. The default button sends the output folder back under the working folder, or leaves it alone. FormCreate restores a fresh state. Writing the names out in each test means one rename breaks all of them, and the expected strings become hard to read.

I plan to merge the helpers into one, folders(app). It takes the form from app.forms->FilesForm and returns the shown folders followed by the used ones, all joined by "|". Each test takes a snapshot, fresh, before it changes anything, and derives its expectation from that snapshot with plain string replacement. After btProjectDir, the expectation is fresh with "<WORKDIR>" and the absolute wd both replaced by the project path. After the default button, "<WORKDIR>/Out" becomes either "<WORKDIR>/run7" or the sims/run7 temp path, and wd + "/Out" becomes wd + "/run7" or project + "/Out", depending on c.all. After FormCreate, the result must equal fresh exactly. I prefer this to keeping foldersUnder with a shared name list, because such a list would still copy the defaults rather than read them from the app.

The replacements have edge cases to keep in mind. In the project test, "<WORKDIR>" is replaced before wd, so if the project path contained wd as a substring, the second replace would rewrite it a second time. That depends on how tempPath lays out the paths, and it probably yields siblings, but it is worth a look. In the default-button case, "<WORKDIR>/Out" must match only the output entry. Among the current defaults no other folder starts with "Out", so that holds, but a future default with that prefix would make the replacement too broad. The snapshot also has to be taken before the btProjectDir click, after the hover events that don't change folders.

A snapshot-based comparison can pass for the wrong reason. If the fresh state were already empty or already under the project, the replacements would change nothing and the checks would prove little. So the FormCreate test should also check that fresh starts with "<WORKDIR>/", which pins down that the first shown folder really starts under the working folder. The explanatory comment "the folder tests" moves onto that check. The line that sets the result name to run1 no longer needs it.

The tests should still check the rest as before. Nothing is created on disk after choosing a project. The run7 folder exists exactly when c.all is set. FormCreate resets OutFileName to LXOut and the list item to LXOut.rta, and leaves eWorkDir equal to wd. In another test table, the open-file cases get shorter message patterns so the rows fit on single lines. That is the same kind of cleanup: the tests match on the part of the message that matters instead of the whole text.